The path cache refuses any path that runs through a directory not searchable by every class. A typical home directory (mode 0700 or 0750) is one of these, so lookups under it always take the slower uncached way. The owner of such a directory should get cached answers, and they must stay exact. The cache also has a blind spot: if the host program closes the cache's inotify descriptor, the cache keeps serving entries that no event can drop any more. It should notice this and stop. Finally, users need a way to switch the cache off: VORN_PATH_CACHE=off or 0.

Today `acceptable_directory` accepts a directory only when it is on a local file system, has all three execute bits and has no `system.posix_acl_access` xattr. Anything else is refused, so a 0700 home directory never yields an entry. `settle` makes one `epoll_wait` over the inotify descriptor and the mountinfo descriptor. When the wait reports nothing, it takes that to mean nothing changed. But when a file in an epoll set is closed, the kernel drops it from the set without a word. If the host closes our inotify fd, "nothing ready" looks exactly like "no changes", and every cached entry is silently stale.

For owner-searchable directories, the rule I rely on is this: for the owner, the kernel checks the owner's bits first and alone, and an ACL's owner entry is just those bits. So if the directory belongs to the effective user and has S_IXUSR, groups, other users and capabilities cannot change the answer. Only a change of euid can. I'll classify a directory three ways (Refused, Everyone, Owner). Each entry and each watch records whether it is owner-only and which euid it was made for. A lookup through an owner-only entry under a different euid simply misses, and the entry stays for when that user returns; that costs one `geteuid` on such hits. When an existing watch was classified owner-only for another euid, building an entry through it is refused. A chmod or chown of a watched directory raises IN_ATTRIB, which already drops the entries through it.

For liveness, I considered fstat-ing the descriptors on every hit, as `owns_descriptors` does. That adds syscalls per lookup. Instead I'll register the same inotify instance a second time through a `F_DUPFD_CLOEXEC` duplicate, level-triggered, next to the original registered edge-triggered. A level-triggered member reports only while the queue is non-empty, so I keep a marker event permanently queued. I add a watch on /proc/self/mountinfo and remove it at once, which leaves one nameless IN_IGNORED event of `sizeof(inotify_event)` bytes. Entry watches use IN_ONLYDIR, so this wd is new, and I still check that it is not in `watches_`. After that, any wait missing the alive tag means the queue was closed, and the cache abandons. The cost is a wait that reports one member, roughly a tenth of a microsecond. The mount table gets no such proof; closing it alone stays unnoticed, and I'll say so.

`settle` becomes a loop. The first edge after queuing the marker may be the marker itself, so I check FIONREAD, and a count equal to the marker size means there is nothing to read. Before reading, `owns_descriptors` guards against consuming a reused number's data. After draining, the marker is gone and must be queued again. After a reset, the new instance has a fresh marker, so I loop to take its edge. `open` now ends in `settle()` rather than a bare `epoll_wait`.

The new fd has to be carried through `close_all`, `reset` (both EPOLL_CTL_DELs must succeed, else abandon), `abandon`, and the identities array, which grows to four. `release_unused` takes the pairs. The environment variable is read once when the instance is built, and it marks the cache Failed. The header comment, and a benchmark for a one-member `epoll_wait` and for the 0700 case, should follow.

Tests should check that every answer matches realpath across mode and owner changes. An entry must be served under a 0700 directory the euid owns, and not after the directory is chowned to another user or the mode drops the owner's search bit. Disabling through VORN_PATH_CACHE must report the cache disabled, and closing the queue must stop it serving. Since home directories now count, the fixtures should use their own 0755 root under the temp directory, and skip hit checks when the cache cannot serve there.